The offline renderer can only ride gain on its own. It has no way to follow a ride lane that was drawn or recorded elsewhere, and it cannot hand back the ride it applied so that the lane can be edited. Users want two things. With --ride-automation, a render should play a seconds,dB lane into the ride the way a host plays automation. With a ride output file, it should write the applied gain out as a CSV lane. This lets offline renders round-trip with a DAW session.

Today RenderJob::run opens the renderer, records a RideTrace, and optionally writes the report and the plot. Nothing touches the ride parameter while the render runs, and the trace is never exported. The settings now carry an optional AutomationLane, and FileRenderer can take an Automation callback that it calls before each stretch of automationStep samples. So in the job I build a small closure once the renderer has opened. I look up the ride parameter in the processor's value tree once, and the closure sets it from lane.gainDbAt(position / sampleRate) through convertTo0to1, using setValueNotifyingHost. A host does the same thing, so the processor reacts exactly as it does to real automation. The position is on the processor's timeline, before the latency is cut. That is also the timeline the trace records on, so an exported lane can be fed straight back in. The closure captures the lane by reference and the parameter by pointer. Both outlive the render, because the settings and the processor stay alive through run.

The export goes after the plot and follows the same pattern. If options.rideFile is set, I write trace.toCsv() to options.rideFor(index) with SideFile::write. A failure reads "rendered, but the ride was not written", which matches the plot's wording. A test should check that playing back an exported lane reproduces the same gain within a small tolerance. It should also check that a malformed lane or one whose times go backwards is refused with exit code 2 before any output is written.